Right now the Grant tool does not need to be told the site's SYSDBA password. When the environment does not give it, the program quietly uses a value built into it. The password should come from the environment variable KIT_SITE_ADMIN_PASSWORD or from a KIT_SITE_ADMIN_PASSWORD=... line in the machine's system settings file. When neither gives it, a run should stop before it does any work, with a plain French error that names the setting and both places to put it.

Today the settings code reads each value with FromEnvironment(name, fallback). That returns the environment value when it is set and not empty, and otherwise a fixed fallback. A missing site password is never noticed, and the fallback gets used against the database. In the shared settings code I am replacing this with a lookup that tries the environment first, then the system settings file through winhost, and treats an empty value from either as not given. The required passwords then throw a French error instead of falling back. I throw rather than return an empty string so that the caller cannot connect by accident. The message names KIT_SITE_ADMIN_PASSWORD, its meaning, the environment variable and the file's path, but never any value. The Grant window's run handler probably already reports exceptions as "Une erreur est survenue! Recommencez svp!" followed by the text, but I still need to check that this error reaches it before any connection is made.

The Grant window test has to pin this down. It unsets the environment variable and blanks the file line with SetSystemSetting, which works because empty counts as none. It sets a database path and clicks Démarrer. It restores the saved environment value right after the click, before the asserts, so that a failing assert cannot leak into later tests. It then expects exactly two messages, the error text and "Nb. cas traités : 0". It also expects an empty list, the start button enabled again, and the database not connected. The Velkarin form gets a matching test through its own error screen and log.